The screen mirror's live video stream needs to be reachable from the TV over the existing file HTTP server at a fixed path. Today that server can only answer with shared files. The stream should get the same Host check as files, without needing a second server or port.

Today HttpDownServer answers every request by mapping its path onto the folders that FolderOffer allows. After the Host check it rejects any method other than GET and HEAD, with an Allow header. A live transport stream is not a file, so none of that applies to it. I could teach the server about mirroring directly. Instead I'm adding a small hook: a QHash from exact path to a std::function taking the request and the response. The server stays unaware of the stream, and TvSession can wire "/mirror.ts" to MirrorLiveStream::serve.

The lookup has to come after the Host check, so the stream is gated the same way files are. It also has to come before the method check, because the handler picks its own status codes (405, 404 when not live) and HEAD behaviour. A handler that returns false falls through to normal file serving. Tests should pin an exact-path match only, the Host rejection applying to routes, and the fallthrough on false.